The benchmark summary only reports figures for the shipped map. That means we cannot see whether a frame's cost grows with the map's size. The level benchmarks now also run on a map repeated 6 × 6 and on a 1000 × 1000 tile map.

The report should show three things:
- For each costly path (update, physics, draw, load), the figure on the larger map next to the figure on the shipped map, with the ratio between them.
- CPU time for drawing, alongside wall time.
- For the huge map, the build time, the size counts and the memory use.

Memory figures should be trustworthy when a benchmark is repeated.

Today ReportRuns keeps one Figure for each benchmark function. Its seconds field holds adjusted CPU time per iteration, or real time when the run's time_type contains "real_time". It also holds the run's counters. When a name repeats, the fastest repetition replaces the stored one, on the grounds that load from other processes only ever adds time. Finalize prints literal-versus-pass ratios. It also prints one line per camera spot that pairs LevelDraw/<spot> with FillFloor/<spot>.

The benchmarks now carry a "/6x6" suffix for the large map, and there is a HugeLevel/1000x1000 case with counters such as build_s, tiles, objects, resident_MB and drawn_MB. None of these reach the summary.

Level draw probably reports real time, because GPU work happens off the CPU. On a bigger map I also want to know whether the CPU side of submission grows. So I add cpuSeconds to Figure and always fill it from GetAdjustedCPUTime, before seconds may be switched to real time. The draw lines then print both figures. The scaling line for LevelDraw uses the CPU figure, since that is where map size should show if culling is poor. Update, physics and load use the benchmark's own seconds.

Memory counters break the "fastest repetition wins" rule. A later repetition finds the heap already grown, so the largest figure is the honest one. I can't just pick a different winner per field, because the winner is chosen on time. Instead I merge counters whose names end in "_MB".

When a new run arrives and a figure already exists, I first raise each of the new run's _MB counters to the maximum of its own value and the stored one. After that, two things can happen:
- If the new run is faster, it replaces the stored figure, and it already carries the maxima.
- If it is slower, I copy its (already maxed) _MB counters into the stored figure.

Either way the kept memory figures are the largest seen. One edge case: reading known->second.counters[name] with operator[] inserts a zero for a name the stored figure lacks. That is harmless here, since the value is then overwritten by the max or by the replacement. The suffix test checks that the name has more than three characters before comparing, so a bare "_MB" is not matched and there is no out-of-range compare. std::max needs <algorithm>.

In Finalize, the draw loop now runs once with an empty suffix and once with "/6x6". The floor is always the shipped FillFloor/<spot>, because the fill floor depends only on the view, not on the map. A scale lambda looks up name and name + "/6x6" and prints both times with their ratio. It skips the line quietly when either figure is missing, so a filtered run still works. The same goes for the busy 128-skeleton line and for the huge-map line, which prints only if HugeLevel/1000x1000 exists. Its counters default to 0 when absent. The comment explains that a ratio of 1 means the frame does not notice the map's size.

The header needs the cpuSeconds member. The benchmark side already moves the camera spots and path cells inside the new rock margin, so the names line up. LoadMap and LevelUpdate/<n> must be registered with the same suffix convention; that still needs a check.

A test should feed the reporter two runs of one name, where the faster run has the smaller resident_MB. It should then confirm that the kept figure has the faster time and the larger memory value, and that the order of the two runs makes no difference. It should also confirm that cpuSeconds stays CPU time for a real_time run, and that a missing /6x6 counterpart prints no scaling line.